When the disk fills up while a stream recording is being closed, the failure goes unnoticed. mpv reports it only as the file is finished. The user should get the same "disk full, recording incomplete" warning here as when a write fails mid-recording. Otherwise they believe the file is complete.

Today onEngineMessage treats a log line as a recorder failure only if it starts with the exact prefix "recorder: Failed". That matches "Failed writing packet." but not the messages mpv emits when it writes out what it held back as the file closes, "Writing trailer failed." and "Closing file failed". The comment already notes that mpv writes out at close, so a full disk is often reported only by those end-of-file messages, and we miss them. I don't want to enumerate the exact texts, because mpv's wording varies and may change. So I'll match any line that begins with "recorder: " and contains "fail" case-insensitively, in a small helper replacing the constant.

The existing guards remain unchanged. An empty m_files still ignores the line, and m_failed still keeps fail() from firing twice when several failure lines arrive. That matters here because trailer and close failures come in pairs. A test should stop the recorder, then feed both closing messages and expect exactly one failure report, alongside the existing mid-recording case.